The CSV import dialog holds a direct reference to the open database for as long as it is shown. If the database goes away while the user is still picking a file, for example when it is closed or locked, the import writes into a collection that no longer exists. The import should notice that the database is gone and close as cancelled. It should not touch stale data. Export should behave the same way.

Today CDlgImportCSV takes a CDataBase& along with an IBackgroundWork& that defaults to InlineWork::Shared(). In accept() it checks for equal field numbers, opens the file chooser, and then runs ImportCsv on that stored database through work.Run. The reference is captured before the dialog opens, so nothing rechecks it after the chooser returns, and the user can spend a long time in the chooser. I want the dialog to take an IEntryAccess& instead. It supplies Texts() and Reporter(), and its Work(FileWork, callback) hands over the live CDataBase only if the database still exists, returning false otherwise. Putting Work on that interface lets me drop the separate IBackgroundWork parameter. When Work refuses, accept() calls reject(). When it runs but the file is refused, the dialog stays open as it does now.

Every caller has to change. The import command passes the session and then saves what was poured in. Export gets the same treatment. A test should close the database while the chooser is open and check that the dialog ends rejected and that nothing was imported.